The test that checks a medium and reports what changed is flaky. Its pristine snapshot of the medium does not keep the original file times, so once a second passes after scanning, every case can see spurious time differences. The snapshot must keep the scanned times so each case reports only its intended change.

In TheCheckOfAMediumTellsWhatChanged, the record is stored from medium_, and then medium_ is copied to "pristine" with std::filesystem::copy and the recursive option. That copy does not keep modification times, so pristine's files carry the time of the copy. Each case then restores medium_ from pristine with "cp -a". That restore keeps pristine's times, but those are already the copy times, not the scanned ones. If the copy falls in a later second than the scan, VerifyMedium probably sees every file as changed in time, and the per-case expectations break intermittently.

The fix is to make the first copy keep times too. I pull the "cp -a" call into a small local lambda, copyKeepingTimes, and use it both for making the snapshot and for each restore, asserting a zero status both times. Both copies then go through one helper. I move the comment explaining why times matter onto the lambda. No other code needs to change.